The printer setup load and save functions each build their own registry object, but the rest of the program works through one shared registry object that may already have some other key open. The printer settings should be read and written through the caller's registry object, so callers pass it in. This should work no matter which key that object has open, and the key should be closed again afterwards, even when a read or write fails. A read that fails partway must not leave the printer record half-filled. Loading without a "Printer" key must still leave the record as it is and must not create the key.

Today `LoadFromRegistry` and `SaveToRegistry` take only the registry root. `LoadFromRegistry` makes a local `Registry` and opens `registryRoot + kRegistryKey` read-only. If that fails it returns. Otherwise it writes each value straight into `PrinterSetupRec`, then calls `CloseKey`. Because the object is private to the function, it never has to worry about what else is open. That privacy is also the problem: the program keeps one registry object and expects code to work through it, and these two functions step around it.

Once the functions take a `Registry&` from the caller, I can't assume it is sitting at the top of the tree. The caller may have "Style" or any other key open, so a relative path like `registryRoot + "Printer"` could resolve beneath that key. I'll open a path built with a leading backslash in front of the root and `kRegistryKey`. That opens from the top whatever key is current, and it keeps both load and save pointing at the same place. I could have made callers close their key first, but that pushes a hidden precondition onto every call site. The header comment should instead say plainly that the functions accept the object with whatever key open and close the key again.

The second issue is failure inside the open key. The old code called `CloseKey` only on the normal path. Any exception from a read would leave the key open, and with a private object that hardly mattered. With a shared object it would leave the program's registry sitting on "Printer". I'll wrap the work in a small helper that runs it, closes the key whether it succeeds or throws, and rethrows the original error. If `CloseKey` itself throws an `Exception` during that cleanup, I'll swallow it so the caller sees the real failure. For loading, I'll read into a copy of `PrinterSetupRec` and assign it back only after the work finishes. That way a throw midway leaves the record exactly as it was, not partly overwritten. The existing rules stay the same. A missing or non-numeric value leaves its field alone, orientation and duplex outside 0 to 2 are ignored, collate becomes 0 or 1, and a missing name reads as blank.

Edge cases: if `OpenKeyReadOnly` fails, I return before touching anything, so no key is created and the record is untouched. `SaveToRegistry` gets the same object parameter and probably the same absolute path and close-on-failure handling. I still need to check its body carefully, since it creates the key. The header needs a forward declaration of `Registry` and the new signatures. Every caller elsewhere in the program has to be updated to pass the shared object, and I still need to track those down.

In the tests, the fixture redirects the registry to a per-test folder in `SetUp`. The shared object therefore has to be built lazily, after that redirection, through a `registry()` accessor holding a `unique_ptr`. Each existing test then passes `registry()`. The round-trip test's local `Registry registry` would shadow the accessor, so I'll rename it to `reader`.

The new case to pin down is loading while another key is open. I'll open "Style" with create on the shared object, then load with no printer key present. The record must keep its values, and no "Printer" key may appear. That proves nothing is created while another key is open. The damaged-values test should keep asserting `EXPECT_NO_THROW` through the shared object. A test that forces a read to throw, to check that the record is left intact and the key closed, would be worth adding, but it is probably hard to provoke with the real registry.